The command-line grader reads only the model's native files. It goes through the plain file-grading entry point, so a FLAC, MP3 or 44.1 kHz reference is refused. The any-format path already converts such files and records what it did, but the CLI does not use it. The CLI should grade any pair that path accepts and should honour the strict option the same way. The any-format result also comes back wrapped around the ordinary grade report, so every caller has to unwrap it. It should simply be a grade report that also says what each input file was.

Today `GradeAnyFiles` returns an `AnyGradeReport`, which holds a `GradeReport` in `report` and the pair's `InputRecords` in `input`. Each record is optional and is filled in when its file could be opened. The CLI's `GradePair` calls `app::GradeFiles` and stores the result in `outcome.result`, which it then reads as a report with `status`. Because the two entry points return different types, I can't make the CLI call `GradeAnyFiles` without either unwrapping `.report` and losing the input records, or changing what the any-format path returns.

I'd rather not add a conversion step in the CLI. That would keep two report shapes alive, and every consumer of the any-format path would still write `report.report.x`: the tests and the small grading helper that prints "not graded" both do this. The cleaner fix is to make the input records part of `GradeReport` itself. `GradeAnyFiles` then returns a plain `GradeReport`, and `InputRecords` moves next to the report type. `GradeReport` probably lives in a shared app header that still needs a look, to confirm that adding an `input` member there doesn't break other users. The wrapper struct goes away, and the header comment for `GradeAnyFiles` should now say that the report's input records describe each file.

The change to ownership has a trap. `out.report = GradeSource(...)` used to replace only the inner report. Now the whole `out` is assigned from `GradeSource`, which would wipe anything already stored in `out.input`. On the native path I currently describe both waves before grading. I'll capture those descriptions in a local `InputRecords`, assign the graded report to `out`, and then move the records in. On the converted path the records are already filled after grading, because clipping is counted while the files are read, so that order stays. The `kWarnConverted` warning is still added to `out.check` when the source was converted and a check exists.

The refusal paths matter too. The `refuse` lambda sets `status`, `reason_code` and `reason` on `out` and returns it, and any record that was filled before the refusal has to survive. The existing test for the 4000 Hz file expects the reference record to be present and the test record to be absent, and for the channel mismatch it expects the test record to be present. Since those records now sit on the same object the lambda modifies, this should keep working. I'll keep the assertions to be sure.

For the CLI, `GradePair` calls `app::GradeAnyFiles` with `options.strict` and the same hooks, and needs the any-format header included. In strict mode the pair is held to the input-files page's checks and messages, so the CLI's behaviour on native files should not change. The switch on `r.status` needs no change because the type stays the same.

The tests mostly lose the `.report.` hop. What they should keep pinning down is that lossless variants grade bit-identically to the native pair and carry `kWarnConverted` exactly when the test file was converted. They should also check that a resampled 44.1 kHz pair lands within 0.05 ODG of the 48 kHz one, and that input records are present on graded results even though the report is now assigned wholesale. The native-path case, where `converted` is false and the format is "WAV", guards the reordering of records and grading.